When a store is transferred from the main window's button and that store has no card table, the user should be told which file is missing, not left with nothing. A missing file in one store should not stop the window from refreshing its grid and getting focus back. The transfer should also leave every store's index files consistent.

Today TransferFromTheButtonFillsTheStoreColumns clicks Button5 and expects ui_.messages to be empty. The demo data's second store, PROD2, has no Sor0002 card table, so a quiet run is probably the wrong behaviour: the user never learns that one store was skipped. The transfer should report the missing file through the UI and then carry on. I prefer that to skipping the store silently, which hides the gap, and to aborting the whole run, which would leave the grid detached. The test keeps its other expectations: exactly two model resets (detach, then attach again), DataSor0000 bound back to data_.Sor0000, and focus on DBGrid1.

The test should compare the full list of texts, not just check that it is non-empty. The expected text is exactly "Soubor " plus the demo path "/stores/PROD2/Sor0002dbf", then "  nebyl nalezen ! ". That pins both the wording and the fact that only one message is raised. The odd "Sor0002dbf" form and the double space need to match what the message code really builds, so I still need to check how that path is put together.

The command-line transfer test changes too. After a run, it walks the stores directory and runs "dbftool check" on every .cdx file against its .dbf. If no .dbf of the same name exists, it falls back to the name with its first three characters replaced by "Den". Each check must exit with code 0, so the transfer has to leave every index sound.